The command-line converter prints all its messages in English only: usage errors, the hint to try --help, and its other output. Users running it from scripts or a terminal should be able to read these in their own language. They should also be able to pick a language explicitly with a --language option, with the system's language used otherwise.

Today BatchConversion builds its messages with QStringLiteral and plain string literals. That covers the usage error after parse, the "Try 'quillmere --help'." hint, "unknown option", "needs a value", and the --bitrate and --output-folder complaints. None of this passes through Qt's translation machinery, so even an installed translator changes nothing. BatchConversion is a plain class that privately inherits ConversionJob::Planner, not a QObject. Rather than making it a QObject, I add Q_DECLARE_TR_FUNCTIONS(BatchConversion) and include QCoreApplication, so tr() is available with the class name as context. I do the same in CommandLine, ShardChoice and FileListReader. CommandLine goes further: it keeps a Problem enum and the offending argument, and builds error() only when asked. That way the text comes out in whatever language is installed by then, not the language in effect while parsing.

For choosing a language, Options gains a QString language. Empty means the system's language. I also add --language to the known-option list so it takes a value like the others. The "quillmere: " prefix stays untranslated. The hint moves into its own tr() string so translators never see the newline. Where the language gets installed, and whether that happens before parse's messages are produced, still needs a look. Tests should check that --language is accepted with or without "=". They should also check that the English messages stay unchanged when no translator is loaded.